An FTP download from a server that sends only a few bytes now and then never ends, because the client gives up only when no data arrives at all. A trickling server can hold a whole sync run this way. A transfer that stays below a minimum average rate for a whole window should fail as a time-out. A slow download that keeps moving should still finish.

Right now the FTP session sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to the response time-out. Any single byte inside that period resets the clock, so a server that drips data keeps the transfer alive without end. The fix is a real rate floor: a minimum bytes-per-second and a window, set through FtpSessionSettings with defaults of 1024 B/s over 60000 ms. libcurl already has this check, so I feed the two values into the low-speed options instead of adding a timer of my own. I keep them apart from response_timeout_ms, because waiting for a reply and judging a transfer's speed are different questions. The values also need to reach FtpClientOptions, and cFTP::OpenConnection must pass them on. That lets a test set a short window.

The test server needs a write limit that throttles file data. The test's comment describes the sending as bursts of 8 bytes or 16 KiB followed by a pause of up to 2 s, so the rate is only even over time. That is why the test checks the window average, not each instant. The test has two cases, both with a floor of 1024 B/s over 1 s. At 8 B/s a 1000-byte file must fail, and the error must mention "time-out". At 16384 B/s a 40000-byte file must pass with no time-out message. LOW_SPEED_TIME is given in whole seconds through Seconds(), so the window gets rounded; 1000 ms is probably fine, but the rounding still needs a look.